The game-folder window at startup only lets people reach NHL 96's data folder by stepping through the classic drive-and-folder list, and the window cannot be resized. Anyone who knows their system's own folder picker better, or has a deep path, has a hard time. Add a Browse... button that opens the system's folder dialog at the highlighted folder. It should be reachable by Tab, by Alt+B and by a click. The window should also grow, with the folder list taking the extra room.

Right now the constructor calls setFixedDialogFrame, so the window stays at its designed size, and the only way to pick a folder is the folder list plus the drive combo. The form needs a cmdBrowse button, placed so that two Tabs from the list land on it and with B as its access key. I'll connect its clicked signal to a new browse slot. That slot calls SystemShell::chooseFolder, starting from currentFolder(). Going through that wrapper instead of calling QFileDialog directly lets the tests script the result with ShellScript. If the user picks a folder, setFolder opens it in the list. Either way, focus goes back to dirFileLocationDirectory, so Enter runs OK. Cancel returns an empty string and leaves the open folder as it was.

For sizing, I'll replace the fixed frame with setGrowingDialogFrame(this, m_ui->dirFileLocationDirectory). The designed size becomes the minimum, and the folder list absorbs any growth. The controls below it move down with the bottom edge and widen. The layout in the .ui file probably needs checking so that really happens.

Tests should cover all three ways in: Tab then Enter, Alt+B (which clicks a moment later, so the test waits for the dialog request), and a mouse click. Each should check that the dialog opens at the highlighted folder, and that the chosen folder ends up open, or the old one stays open on cancel. Focus should end on the list and no message should appear. A second test should check that the minimum size equals the designed size and that the list grows when the window is made larger.